The composed-line cell writer still supports an "over" mode, where a cell's entries are written only where its colour index is non-zero. The two-plane line composition is no longer meant to work as "plane B, then plane A over it", so this mode is probably unused and only adds code and test cases to maintain. I want the writer reduced to the modes that composition needs: whole writes and writes under what a line already holds. Comments that describe the old composition order or misstate what a helper returns should match what the code does.

`put_cells` is a template on `Put`, which has three values: `Whole`, `Over` and `Under`. In the SSE2 path, `Over` masks the store with `_mm_cmpeq_epi16(indices, zero)` so the old entry stays wherever the index is 0. The scalar path does the same with `index != 0`. `Under` writes only where the destination's low four bits are zero. The comment on the two-plane path in `Viewer::planes` still says plane B's cells are written first and plane A's go over them. The intent is now only that each line's picture is written to the frame once, and that does not need an over-write. So I plan to drop `Over` from the enum, from its enum comment, and from both branches of `put_cells`. The scalar condition then becomes `put == Put::Whole || (dst[k] & 15u) == 0`.

Removing the enumerator instead of just leaving it unused means the compiler will flag any remaining `Put::Over` instantiation. I expect none, but that is the check I rely on. In the SSE2 path I still need to see whether `zero` is used anywhere other than the removed `Over` branch, for example in computing `open` for `Under`. If it is not, it becomes an unused local and should go as well. The `Whole` and `Under` semantics stay exactly as they are, including the transparent spill of short cells under `Whole`.

While in this file, I want to fix the comment on `gathered`. It claims to describe "its offset" and a pair of results, but the function returns only a bool and takes the world X `o` at screen X 0 as a parameter. I'll reword it to say that.

In the test that checks the vector writers against their pixel-by-pixel form, the `"over"` case goes away, and the comment should name whole and under writes explicitly. That test should keep covering every flip, cells clipped at both ends and in between, and any slot for both remaining modes. The composed-lines-versus-single-planes test should still pass unchanged.